The icon code exports a helper that renders the program icon into a fixed-size pixmap at a given pixel ratio, and it probably exists only so tests can check the About box's icon. Product code should not carry test-only helpers. The tests must still verify the About box's icon.

Today `ProgramIconPixmap` lives next to `ProgramIcon`. It builds a pixmap of `kProgramIconSide` squared, scaled by the pixel ratio, with the device pixel ratio set on it. It fills the pixmap transparent and paints `ProgramIcon()` into the logical square. I plan to delete it from the icon module and give the test file its own file-local copy. The copy uses the literal 32, which matches the side the About box shows, and keeps the same steps: scale, set the ratio, transparent fill, paint into the logical rect. That keeps the comparison pixel-exact at fractional and integer ratios.

I write the size in the test rather than exporting `kProgramIconSide`. The constant would then stay an internal detail. The test should pin the size the user sees, and a change to that size ought to make the test fail. Other work follows from the removal. The declaration in the header has to go. `kProgramIconSide` and the `QPainter`/`QPixmap` includes may become unused in the icon file. I still need to check how the About box now gets its pixmap and whether any other caller used the helper. The test should compare the About box label's pixmap with this rendering at more than one pixel ratio.